Today only three windows have any menu of teacher commands, and it appears only on right-click: the two simulation windows and the configuration screen. The start screen, the comparison window and the population view have none. Nothing anywhere opens the teacher's guide or says which program version is running and under what licence. Every window should get a menu bar grouped as Arquivo, Exibir, Simulação and Ajuda. Every window should also be able to zoom, go full screen, open the guide (F1) and show an "Sobre o Varnesk" note. The right-click menu should keep everything except the help, and both front ends should show the same.

At present simulationMenu builds its entries with brace initialisers that set command, caption, keys, checkable, save dialog and sometimes the means count. configurationMenu returns a comparison entry plus the population entry. There is no other menu. The zoom and full-screen entries exist only in simulationMenu, and no entry says where it belongs. Callers such as menuJson choose a menu by comparing window names themselves and return null for everything else. That is why the start, comparison and population windows end up with nothing.

To build a bar, every entry needs a place, so I give MenuEntry a MenuGroup field and add the two new commands, TeacherGuide and About. Adding a seventh field to positional brace initialisers would make them unreadable. So I add a small helper, entry(group, command, caption, keys). It fills the common fields, and the rare ones are set afterwards: the save dialogs on menu[0] and menu[1], checkable on the normal curve, and means 10 and 100 on the batches. A second helper, addViewAndHelp, appends ZoomIn, ZoomOut, ActualSize, FullScreen, TeacherGuide and About. Every menu calls it, so all windows share one definition of those entries. The start, comparison and population menus become exactly that list. I keep them as separate functions so each window can grow its own entries later.

Rather than spread name matching across front ends, windowMenu(windowName) maps Form2, Form3, form1, Form4, ComparisonForm and PopulationForm to their menus and returns an empty vector for any other name. menuJson then writes null when that vector is empty, which keeps the old behaviour for unknown windows. menuBar walks the groups in bar order File, View, Simulation, Help. It collects entries of each group in the window's own order and drops empty groups, so the start screen shows only Exibir and Ajuda. groupCaption indexes a four-element array by the enum value, so the enum order and the caption array must stay in step. inContextMenu excludes only Help, since the bar already carries it. aboutText builds the program name from VARNESK_VERSION and adds the GPL-3.0-or-later notice. That macro has to be defined by the build, which I still need to check.

One ordering decision matters: within View, the population entry and ShowSample sit between the batch commands and the zoom entries. The bar groups them by group, so the simulation bar reads Arquivo, Exibir, Simulação, Ajuda even though the flat list interleaves View and Simulation.

Elsewhere, the JSON command name table has to grow to 15 names, with TeacherGuide and About placed exactly where the enum puts them, before ShowPopulation. writeMenu should emit each entry's group caption and whether it belongs in the right-click menu. A menuBarJson export lets the web front end build the same bar. On the Qt side, a window chrome class probably needs to install the bar and filter the context menu; that still needs a look.

A test should go window by window and pin the bar's captions with entry counts. For example, Form4 should give Arquivo 3, Exibir 7, Simulação 2, Ajuda 2 and twelve right-click entries, and Form2 should give Exibir 4, Ajuda 2 and four. An unknown name such as Form9 should give an empty bar. The test should also check that no shortcut key is bound twice within a window. That matters now that F1 and the zoom keys appear in every window next to the simulation letters.